Two cases where results that are no longer current could be trusted have no test. In the first, a tube table is saved in the tube library editor while Calc is waiting on one of its messages, after it has already read its tables. Those results were sized with the old table. Back in the program they should be dropped, the user should be told why, and the next Calc should size with the table as saved. In the second, the results stamp is cut short or in an earlier form. After a table change, the revived project should be one to calculate, not one whose results are shown.

The existing tests can change a bore with ChangeBore, run calculate(), read tube sizes with WorkTubes(WorkRecords()), inspect the results with CheckWorkFileResults, and simulate returning to the program with BackToTheProgram. MessageCapture records the boxes a run puts up. Nothing lets a test act in the middle of a run, though. The window I care about is after Calc has read its tables and before its results are judged. Changing the table before or after the run never touches that window.

The run already stops on a modal message in that window. Without Viscosity.csv it says it takes typical viscosities under the title "Friction factor", so deleting that file gives me a reliable pause. To act during the pause, I subclass MessageCapture and override show() so it calls a std::function with the title before passing on to the base class. That needs <functional>. It also depends on show() being virtual in MessageCapture, which I still need to confirm. I prefer this to a QTimer firing during the modal loop, because the hook runs exactly when the box appears and not at some timed moment. Matching on the title rather than the text keeps the hook tied to the message I want. A saved flag makes sure the table is changed only once, even if the box comes up more than once.

The first test, tableSavedWhileTheRunWaitsOnAMessage, presses Ctrl+F9 with the hook installed. It then checks that the save happened and that CalcState is CalcDone. "SUCTION 1/COM" should still show 1 5/8, because it was sized with the old table. CheckWorkFileResults should report TablesChanged and name TubeTableFileName(PipeFileNumber). After BackToTheProgram with a fresh MessageCapture, CalcState should be CalcNeeded and SSCmdResPres hidden. The last work record should have no result, and the boxes should include "changed since the project was calculated". A final calculate() should then give 2 1/8, which shows the next run picks up the table as saved. The hook's MessageCapture is kept in its own scope so its boxes don't mix with those from the return to the program.

The second test, stampThatIsNotWholeMatchesNothing, is data-driven and damages PRNFILE.CLC after a normal calculate(). The "first line" row keeps only the first line. The "all but the end line" row drops the end line. The "earlier form" row drops the form line, the count and the end line, leaving the data digest followed by the tables. The line after the last LF is removed first, so the split doesn't leave an empty element that would throw off the counts. I require more than three lines before trimming, so the mid() and removeAt() calls always have something to work on. Each row then changes a bore, restarts after a kill with the files left in place, and brings up the revived project. It expects CalcNeeded with results hidden. m_menu is switched to the revived menu so later tests and cleanup use the live one.

If the stamp code or the change-detection code does not already behave this way, these tests will show it. Whatever needs fixing there is probably in the other files of this change, so I still need to check those against these expectations.

The tests should pin down the moment of the save and the message wording. Each damaged form of the stamp must be rejected on its own, so that no partly valid stamp is accepted.